Several source and test files have lines that run past the project's line-length limit and do not match the formatter's output: long comments, long expressions and test assertions, plus includes out of the formatter's order. Any formatting run now produces unrelated churn, and reviewers see layout noise mixed into real changes. The code should be laid out exactly as the formatter leaves it, with nothing that behaves or reads differently, so later changes show only what they mean.

In the connection editor header, four comment blocks run past the limit. They are the class comment on ConnectionEditorController and the comments on Show, Aceptar and Eliminar. Each has at least one line that is too long, so a formatting pass rewraps them. The code itself, meaning the enum, the constructor, fields(), NextField and the three result-returning methods, already fits and is left alone. The fix for this file is only to rewrap those comments at the limit.

I rewrap rather than reword. These comments carry exact behaviour: the order in which Aceptar writes "Tipo de acceso", "Protocolo", "Directorio de datos" and "Nombre del servidor"; the refusal of an empty name or one holding "\"; that Eliminar never deletes the list's own key and does not report a failed delete; and that Show returns false for an empty name. Rephrasing risks changing that meaning, so every word stays and only the line breaks move. I also keep the breaks where the formatter would put them, so that a later formatting run is a no-op. Hand-balanced lines would just be reflowed again.

The same pass touches the tests. Long EXPECT_EQ calls, a PrintTo stream expression, the LoginWindowsTest constructor, and string concatenations in OpenLogin get wrapped. The gtest include moves to where the formatter's include ordering puts it. Continuation lines in the UTF-16 literal table get realigned. None of this changes behaviour, so no new test applies. What has to hold is that everything still builds and the existing tests pass unchanged, and that running the formatter over these files afterwards changes nothing.